Status-line parsing in the HTTP response class is a hot path, yet it spends time on general library calls for very short inputs: finding the space after the code and turning the code text into a number. We want status lines parsed faster, while every accepted line and every resulting code stays exactly as it is today.

Right now FindSpace hands the search for the space after the status code to std::memchr, and ParseStatusLine reads the code with std::strtol in base 10, cast to int. Status lines are short, so for such tiny spans the call overhead probably dominates. A plain loop from `from` up to `length` should do for the space; it returns null on an empty range just as the early return does now. For the code, the common case is three digits followed by the terminator that ParseStatusLine writes over the space. I read those three directly and fall back to strtol for anything else: leading whitespace, a sign, more or fewer digits, trailing junk. I keep the fallback rather than writing a full parser because strtol's quirks, including overflow and the cast to int, must stay exactly the same.

The fast path has to demand that code[3] is '\0'. Otherwise something like "2000" would read as 200. The differential random-bytes test should now reach these cases. I'll add '0' and '-' to its alphabet so digit runs and signed codes show up often, and any gap between the fast and the reference parser will then appear as a mismatch in m_nResult.